The platform layer here can only start a detached program through spawn_detached, which folds every failure into one ready-made Chinese message. Callers cannot tell "the program isn't installed" from "it exists but wouldn't start", so nothing can fall back to another program or phrase the error itself. We need a way to open a visible console window running bash with given arguments, trying the usual terminal emulators in turn. We also need to start a program by path with no arguments. Starting a Windows Store app must exist too, but it should plainly refuse on this system.

Right now spawn_detached does everything in one body. It rejects an empty argv or an empty program name with "没有要启动的程序". Under the recorder's mutex, it writes the argv to the record file when --record-spawns set one. Otherwise it runs posix_spawnp with stdin on /dev/null and hands the pid to a detached thread that reaps it. When posix_spawnp returns nonzero, it returns fail(fmt("无法启动 {}：{}", ...)), with strerror inside the message. By then the errno value is lost, and the caller only gets finished text.

The new callers need that errno. Opening a console means trying x-terminal-emulator, gnome-terminal, konsole and xterm in order. A terminal that is simply absent (ENOENT from posix_spawnp) should quietly give way to the next. One that exists but fails is worth reporting if none of the terminals starts. start_program wants the system's bare description, not the "无法启动 …" wrapping. So I am splitting the body. record_instead returns an optional outcome of writing the record, and is empty when programs really start. start_process does the posix_spawn work and returns tl::expected<void, SpawnFailure>, with missing set from rc == ENOENT and the strerror text as the reason. spawn_detached then becomes a thin shell over both and keeps its existing messages. Alongside it, try_spawn_detached exposes the SpawnFailure directly. I considered parsing the message or giving spawn_detached an extra flag, but the typed failure is cleaner and matches how the file reading code now separates read_bytes from its wording.

Edge cases in try_spawn_detached. An empty argv counts as missing, with the same "nothing to start" reason, so a loop over candidates treats it like an absent program. When recording is on, a failed record write comes back as not-missing with the record error's text. A successful record write counts as a successful start. This keeps the test bridge working: with recording on, open_console records only the first terminal, x-terminal-emulator, and stops there. Tests that record spawns should expect exactly that one argv: the terminal, its run option ("-e", or "--" for gnome-terminal), "bash", then the shell args each as their own element.

In open_console, I keep only the first non-missing reason. If every terminal is missing, the error lists all four names. console_shell returns bash here, so callers can shape arguments for bash rather than PowerShell. start_store_app always fails with a fixed message, because AppsFolder names mean nothing on this system. The header has to declare SpawnFailure, try_spawn_detached, ConsoleShell and the new functions. The reaping thread and the spawn attributes stay as they are. Callers elsewhere that will use open_console or start_program still need a look once these exist.

Tests should pin down several things. Recording still captures argv for spawn_detached. try_spawn_detached marks a nonexistent program as missing. open_console under recording records the x-terminal-emulator line with the bash args appended in order. start_program with a bogus path fails with plain system text and no "无法启动" prefix. start_store_app always fails. An empty argv still yields "没有要启动的程序" from both entry points.